When the program is installed with its executable in a bin folder and its data under share/tessaly, dragging an entry in the file list never shows the drag picture. The list keeps the arrow pointer because the picture is only looked for beside the executable. The drag picture should come from the program's data folder, the same place other installed data is found, and still be found beside the program when it runs from its own folder. The list-drag tests should cover this. They should also reuse the project's shared test doubles for the list, pointer and temporary folders instead of keeping private copies.

Today the list-drag tests fix the program folder at "/opt/tessaly" through `DragWindow::ProgramFolder`. The expectations for the drag picture are built on the picture path "/opt/tessaly/drag.ico". Nothing checks where the picture comes from when the executable sits in a bin folder and the data lives in a sibling share/tessaly. That is the layout where the picture goes missing. In that case `SetListPointerPicture` probably gets a path that does not exist, and the drag falls back to the arrow. So the picture should be resolved through the data-folder lookup the rest of the program uses, probably what the shared program-folder code provides. The lookup should not simply be joined onto `ProgramFolder()`.

To test this, the window's folder has to be settable. I am turning the fixed return into a `Folder` member that defaults to "/opt/tessaly", so the existing cases keep their expectations. The new case builds a real temporary tree holding bin/tessaly and share/tessaly/drag.ico and points `Folder` at its bin. A press and release should then set the list pointer to the picture under share/tessaly, followed by "arrow". It needs real files, because the lookup probably decides by what exists on disk. The default "/opt/tessaly" folder has no such tree behind it. That matches the older tests still expecting the picture beside the program folder, so the fallback stays pinned too.

Other test files already carry their own temporary-tree helper, recording list, pointer double and message-box recorder. Those are being gathered into shared support headers, and this file should use them rather than keep `DragList` and its own `TestPointer`. The shared `RecordingList` fails any call whose text starts with `FailOn`, so `FailOn = "select"` replaces `SelectFails`. Its check runs before the call is recorded, so a failing select leaves no "select" entry in `Calls`, as before. "scroll" does not start with "select", so scrolling still records. The shared list also overrides `Focus`. I should check that the drag never calls it, or the calls being checked might change.

The window pointer changes were collected in a vector on the window. The shared pointer double already records what is set on it, and it is the `PointerState` the drag reads. So the window's `SetMousePointer` now forwards to it, and the test reads `rig.pointer.Set`. Reads and writes then go to one object, which is closer to the real program, where the window's pointer is what the drag later reads.

This forwarding changes construction order in `DragRig`. The window now holds a reference to the pointer, so `pointer` must be declared before `window`. Otherwise the window would be built with a reference to an unconstructed member. The list still comes first because the window also holds it.

The tests should pin three things. The installed-layout case must pick the picture under share/tessaly and still end with the arrow. The default folder must still give "/opt/tessaly/drag.ico". The window-pointer case must keep recording the same sequence through the shared double. A failing select must still produce the same two step reports while the move goes on.